The directory walker always keeps a fixed 128 directory handles open below the root, and no caller can choose otherwise. Some walks need a different budget, and tests need a small one so they can reach the close-and-reopen path without nesting 128 levels deep. A walk should be able to set its own limit.

Today PushDir compares the number of open levels past firstHeld against the constant kHeldDirectories. When that count is exceeded, it closes the oldest open level after learning its identity, which is checked again when the level is reopened. Because the limit is a compile-time constant, every walk shares it. Tests can reach the closing path only by building very deep trees. I'll store the budget in the stack as a held field, defaulting to kHeldDirectories. OpenDirStack takes it as a trailing parameter with the same default, so existing callers keep the current behaviour without edits. The constant has to move above TDirStack so the field and the default argument can use it.

A budget of zero would close each level as soon as it is pushed. That probably breaks the assumption that the innermost level stays open, so I clamp the value to at least 1. The root is never counted. A test should open a stack with held set to 1 or 2 and push several levels. It should check that earlier levels get closed, that they reopen with a matching identity when the walk comes back up, and that a budget of 0 behaves like 1.